The animated GIF control computes its scale and mirrors frames, but it never draws anything. When the host asks it to paint, nothing appears, and at design time not even an outline shows where the control sits. It also does not resize itself to the stretched picture size when the host resizes it.

I want the control to paint the current frame onto the host's 24-bit paint target. Unscaled drawing should be pixel-exact. Scaled drawing should average areas and blend transparent edges with the background. Painting and resizing should also be testable headlessly.

Today the class has ComputeScale and MirrorFrames and the timer plumbing, but nothing that puts pixels anywhere and no handlers for the host's paint and resize events. I'm declaring a public PaintFrame, a BlitFrame that takes a DrawRect, UserControl_Paint and UserControl_Resize. PaintFrame draws straight from the strip when there is no composite, with offsets scaled along with the picture. Otherwise it presents the composite at (offsetX, offsetY) over the whole inner size, with the offsets left unscaled. It returns false for frame 0. It raises the overflow error when a position or size doesn't fit in 32 bits, and the subscript error for a frame outside the table. Paint also draws the inner-area outline at design time through a private drawOutline whose right and bottom edges are exclusive.

UserControl_Resize needs a resizeInProgress_ flag. Setting the control's size makes the host run the resize handler again, so without the guard it would re-enter. It should also do nothing while nothing is loaded.

ComputeScale's half-to-even rounding moves into a shared rounding header that takes a caller name, because Resize rounds the inner size the same way. The pixel loops go into a separate draw module. That module takes caller-owned scratch vectors, so scaleSource_ and scaleRows_ live on the control and are reused between paints. Scaled drawing works with premultiplied coverage, so transparent edges blend with the target instead of darkening it. loadedTableBlackened_ records whether the cached table had its transparent entry blackened; I expect it matters when the cache is reused, but that still needs a look.

The headless host now needs a real paint surface. It gets a background fill and a paint target that exists only during refresh.

Tests should check several things. Unscaled output should be exact against the background. Frame 0 should return false. The design-time outline should sit where expected. Resize should be ignored before load. Scaled transparent edges should blend toward the background rather than black.